Writing a bank or upgrade file over an existing one can destroy data. If the target has a -wal file beside it, the writer deletes that log and replaces the file. That log may hold the latest writes of a program that has the bank open, or of one that crashed. Also, `upgrade` with `--force` can write its output over the base bank it reads from. Both cases should be refused, with a clear message and no file changed.

Today writeFile builds the new bank in a temporary file. It then removes out-wal and out-shm, renames the temporary over out, and removes out-journal only after the rename. Deleting the -wal throws away committed writes that never made it back into the main file, and it can do this under a program that still has the bank open. So instead of cleaning it up, I check for the -wal early, next to the existing "already exists" and folder checks. If it is there I refuse before any folder is made or anything is written. A stale -journal is different: if it is left beside the new file, SQLite would roll it back into that file. So the -journal has to be removed before the rename, not after. The -shm still goes before the rename as well.

The case where out is the base bank belongs in BankCommand. There I compare the two paths with std::filesystem::equivalent, so that another spelling of the path or a link is caught too. The test should check that each guard exits with Refused, that the message contains the expected text, and that every file in both folders is left byte-for-byte unchanged.